When the milter reloads its scanners, a rule whose scanner cannot be made keeps its old one while the other rules get new ones. The published set then mixes two database states but is presented as a single new generation. A reload that finds a dictionary or group suddenly empty goes live and quietly stops matching. The milter also loads scanners with its own code, separate from the command-line scanner's, so the two can judge the same database differently. Reloads should be all or nothing, and both tools should load scanners the same way.

Today `ScannerSource::make` loads each rule's scanner. For a template it checks the template file path with `access`, and for a dictionary or group it checks the database path. It then asks the factory for the scanner. It warns when a profile scanner has no enabled items or a group has no members, and it adds dead-expression warnings. `build` runs two passes, templates last, because the reload bit must not drop a template that was just loaded. On reload, any failed rule falls back to its old scanner with a note. The scan session carries its own loading and `describe` code, and its own `ScannerRef` alias, so the two copies can drift.

Per-rule fallback breaks the promise in the `ScannerSet` comment, "one consistent set of scanners". A group may be new while a dictionary it relates to is old, and `generation` still goes up. A database that is replaced or truncated can also come back valid but empty. The current code only warns about that, so the milter would go live with nothing to match. I want the reload to build the whole set first and then decide. If any rule ends up in `problems`, or a rule that held items or members now holds none, every old scanner stays, `notes` says why, and `generation` does not move. I considered keeping `make` and only tightening `acquire`. That would still leave two loaders disagreeing about what counts as a problem. Instead I use the shared `loadScanner` from host/scanner_load.h, which also supplies `ScannerRef`. It gets rid of `describe`, `databasePath` and the local dead-expression call here.

The edge cases need care. A rule that was already empty at the first load only produced a warning, so an empty result on reload should not block the reload. Only the change from non-empty to empty should. Unreadable expressions remain warnings. The header comments should say what counts as a problem: an unreadable database or a missing name in it, or a missing template file. Warnings cover no items, no members, and expressions that do not compile. Since `generation` now counts only reloads that went live, I add `reloads_`, guarded by `mu_`, to count attempts in the log lines. `build` will test `rules_[i].scanner.source`, so `Rule` in milter/config.h probably needs a `ScannerRequest` member, and the config parser must fill it.

The tests should cover these cases. A reload with the database removed keeps the old set pointer, leaves `generation` unchanged, and adds a note. A reload where a dictionary lost all its enabled items is also rejected. A clean reload publishes a new set with `generation` one higher. A rule empty from the start reloads without being rejected. The attempt count in the notes rises on rejected reloads as well. Sets already handed out must stay valid across every one of these reloads.